The level editor works on one piece at a time. There is no way to select several pieces with a box or Shift+click, copy them, or paste them somewhere else as a single undoable step. It also needs to work with state dumps, so scripted tests can check the selection and the clipboard.

The state dump writes globals, the level and the process, but nothing from the level tool. That was enough while the tool held a single column, row and index. Now LevelToolState holds a selection of LevelPick entries, each with an id, column and row, plus a clipboard of ManPart copies. A test that boxes three crates and pastes them has to assert on that state directly. It should not try to infer it from the status line alone. So I'm adding a "levelTool" key to DumpState that reads g_editor.level. This needs the editor_state header.

Under it, the dump writes the selection as an array of id/column/row objects in the order the pieces were picked. The clipboard is written only as a count, because its contents end up in the saved file anyway. I'm also writing the grid, so a test can confirm that its g presses took effect. The test should check the selection size after the box and again after the paste, since the pasted pieces become the new selection. With nothing selected, the dump writes an empty array rather than leaving the key out.